Editing (undo/redo and the Edition menu, the editor context menu, and the tag toolbar) is wired straight into the main window, which owns and builds all of it. That logic should live in its own self-contained feature module, so the main window shrinks and editing can be maintained separately. Behaviour seen by users should stay the same.

Right now MainWindow holds m_editing, m_tags and m_editorMenu itself. The constructor builds the EditingActions and the TagToolbar, adds the toolbar to m_gene's layout, and sets its size policy. buildMenus fills the Edition menu and creates the context menu. CreerDocument calls prepareEditor and attachTo on each new editor. The feature framework already exists: installFeatures holds a service registry and an install lambda, but nothing uses it yet. So I'm moving this ownership into an EditingFeature that registers both objects in m_services. The header keeps tagToolbar() and editingActions() as accessors, now returning m_services.get<...>(), so callers like buildToolbars, runInitialisers and MettreAJourCommandes change only in that they call the accessor.

Order matters. The feature needs the "Edition1" menu and m_gene (passed as the new tagBand context field), so installFeatures has to run after buildMenus. It also has to run before buildToolbars, which asks for tool buttons. The feature probably also needs to pick up per-document editors for prepareEditor and the context menu, and to handle the close request. That still needs a look. Tests should check that the Edition menu is filled, the tag toolbar sits in m_gene, and new editors get the context menu.